When a folder's side files move to the server, each known pick list moves, but any other list file in the folder, such as a "Colours.txt" that no known list is named after, stays there and nobody is told. The user believes everything moved. The move's summary should name such files with the words "left in the folder, a list the program does not know:". Known lists should keep moving as they do now. The tests should also stop hard-coding list file names, so a list added later is covered without editing every test.

Today SideFilesMove::listNames returns four fixed names, Articles, Suppliers, Batches and Company. The file for each is found by adding ".txt" to the name, and anything else in the folder is never looked at. The clerks test does the same. clerksShareListsNameAndPhotos checks that "Company.txt", "Suppliers.txt", "Batches.txt" and "pictures" do not exist in either clerk's folder, so its idea of which lists exist has already drifted from the code: Articles is not checked. I am moving the lists into one table that holds each list's name, file name and whether it moves to the server. SideFilesMove then builds its names from that table and records the list files in the folder that no table row names. At the same time PickLists, Unit2 and PhotoArea move under gui subfolders and SideFilesMove under transfer, so this test's includes have to follow. PickListTable is needed here as well.

In fileMovesToTheServer I write a "Colours.txt" holding "red" next to the known lists before the server opens. The test must pin down three things. The known-list count stays at 2, so the stray file is not taken for a list. The unknown lists come back as exactly {"Colours.txt"}. The summary ends with "; left in the folder, a list the program does not know: Colours.txt". The leftBehind list stays the two picture entries, so unknown lists are reported in their own part of the summary and not mixed into leftBehind. I check the summary with endsWith so the earlier parts of it can change without this test breaking.

In clerksShareListsNameAndPhotos I build the names to check from the table's file names plus "pictures". This probably now includes lists that do not move to the server, and asserting that those files are absent from a fresh clerk folder should still hold. Any list added later is then checked with no test edit.